Uploading a file to an FTP URL currently connects to the server and logs in twice: once to list the destination folder and check whether the name is already taken, then again to send the file. On slow servers, servers that limit logins, or batches of many uploads, the extra connection and login add delay and load, and they may count against per-user connection limits. An upload should use one connection for both the name check and the transfer. The existing name-collision behaviour must stay the same, and the standalone directory listing must keep working as it does now.

Right now `uploadToFTPURL` checks the name against the parent folder by calling `directoryContentsOfFTPURL(parent, _option)`. That function builds its own curl handle with `newHandle`, applies the FTP properties, performs the listing and calls `curl_easy_cleanup` on the handle. The connection it opened goes away with the handle. Then the upload builds a second handle for the target URL, stores it in `_writeStream`, applies the same properties again and performs the transfer. Because nothing is shared, every upload pays for two TCP connects and two logins.

curl keeps the control connection alive on an easy handle between performs. If the listing and the upload run on the same handle and only `CURLOPT_URL` changes, the second perform reuses the logged-in session. So I am splitting the listing body out into a private `listFTPDirectory(void* stream, const QUrl& url)` that takes an existing handle. It sets the URL with the trailing slash, runs the listing, and leaves the handle open. `directoryContentsOfFTPURL` becomes a thin wrapper that creates a handle, applies the option map, calls the new function and cleans up, so its callers see no change. In the upload, I create the handle once for the parent, set `_writeStream` and the properties, list the folder, and then point `CURLOPT_URL` at the chosen target before the existing upload setup continues. I prefer this to handing a shared handle or connection cache down through `directoryContentsOfFTPURL`, because that function is also a standalone query and should keep owning its handle.

Reusing the handle means the listing's options would leak into the upload. The listing installs `appendToListing` with a pointer to a local `QByteArray` that will be out of scope by the time the upload runs. It also sets `CURLOPT_LOW_SPEED_LIMIT` 1 and `CURLOPT_LOW_SPEED_TIME` 60, and resets `CURLOPT_CONNECTTIMEOUT`, so it probably sets that one too. After the perform, and before the early return on failure, I reset all of these. The timeouts go back to 0, which is curl's default. For the writer I cannot just null `CURLOPT_WRITEDATA` and keep the default writer, because the default would then write to a null file pointer. So I install a small `discardBytes` callback that accepts and drops whatever arrives, and I set the data pointer to null.

There are a few edge cases. `_writeStream` is now set before the name check, so the existing "file exists" return, and any other early return, leave a live handle in `_writeStream` where before there was none. I still need to check that the close or teardown path releases it. If the listing fails, `contents` is `std::nullopt` as before and `isItemName` handles that the same way. curl should reconnect on its own if the failure dropped the connection.

If `listFTPDirectory` receives a non-FTP URL, it returns before touching the handle. The handle is created from `parent`, so the URL that `newHandle` sets is always overwritten, first by the listing and then by the target. I encode both with `toEncoded()`, which I expect matches how `newHandle` builds its URL, but that needs a look. The header also needs the new private declaration.

Tests should show that one upload logs in exactly once, for example by counting USER commands on a test FTP server. They should also check that collision detection still returns `kQNLowNetworkFileExistsErr` or renames the target as before. An upload taking longer than the listing's low-speed window must not be aborted, and no listing callback may fire during the upload. Finally, `directoryContentsOfFTPURL` called on its own must return the same records as today.